vq5100ctl has no way to report a problem that does not stop the command. Right now it can only fail with an error or stay silent. Commands should be able to flag such problems. Humans should see them on stderr. With --json they should appear in the final JSON object, so scripts can tell a clean success from one that succeeded with caveats.

The Output class has two ways to report things today. `field` records a value, and `error` either writes a "vq5100ctl: " line on stderr or stores the text for the "error" field. `finish` then builds the JSON object from `fields_`, adding "exitCode", "ok" and "error". Nothing in that design covers a non-fatal problem. A caller could probably misuse `error`, but `error_` is a single string, so a later message would replace an earlier one, and it reads as a failure. I'll add a `warning` method that mirrors `error`. In human mode it prints "vq5100ctl: warning: " plus the text on stderr. In JSON mode it appends to a `QJsonArray` member, so several warnings accumulate, and that needs the QJsonArray include in the header.

`finish` should insert "warnings" only when the array is non-empty. That keeps the existing output byte-for-byte unchanged for commands with no warnings, and warnings do not touch "ok" or the exit code. Tests should pin down a few things. Multiple warnings must appear in order in JSON. The key must be absent when there are no warnings. In text mode the warning must go to stderr, not stdout. Callers that should emit warnings still need a look.